On the solutions screen, the user sees only the volume chart and pictures for each product, never how the treated room behaves across the octave bands. The screen should show, for the product under the pointer or focused, the reverberation time per octave band before and after treatment. The user needs this to compare products by more than one averaged figure.

Today frmSolucionesProyecto shows, inside fraGrafica_, a fixed reverberation-by-volume image (imgGrafica_) and the Shape2_ marker, but only for room types up to 4. For other types that panel sits empty. Hovering or focusing a slot only scrolls to it and updates the pictures. I want a per-band chart that follows the slot under attention. I'll declare a chart widget in fraGrafica_ and a function that fills it for a given slot. Where the volume image shows, the chart sits as an inset under the legend. Otherwise it takes most of the panel. Carga sets that geometry per type.

The data comes from the initial per-band time and the time treated with the slot's product, using its minimum surface. The limit is zero for common zones. The chart is refreshed from MuestraImagenes and on focus-in. Shape2_ is raised so the marker stays on top. When there are no solutions, nothing is shown. A test should confirm the chart follows the hovered slot and the zone-type limit.